Ticking "填数" while fractions are selected gives a setting that no sheet can show, because fraction items have no blank to fill. So does ticking fractions under "简便计算". Such ticks should be refused with a message saying why, and the box ticked earlier should stay ticked. The same combinations should be rejected by the command line too, so no one produces or saves an impossible sheet.

Right now sheetPlan returns an empty plan as soon as fractions is checked. It sets no refusal, so fractions plus fill-in, or fractions under laws, pass through silently. I want one place that says which combinations are unshowable, a sheet_combinations helper, and sheetPlan will put its answer into plan.refusal. The interlock on clicking a check box can probably use the same check to untick the new box and tell the notifier why. I prefer that to special-casing each box in the window, because the GUI, the settings logic and the command line then all agree on one rule. The reason text depends on which box was ticked second: "请先改选整数、小数或百分数" when fractions came first, "请先取消“填数”" when fill-in came first, and the laws wording for fractions under "简便计算".

The tests need to pin down several things. The settings-level tests should cover each of the three combinations: the second box stays unchecked, the first box stays checked, and exactly one message with the right wording goes out. The window test should cover the case where the user clicks fractions and then fill-in. There the check box shows unchecked, settings.fillIn.checked stays false, and the message appears once. The command-line test should cover `--numbers fraction --fill-in` and `--kind laws --numbers fraction`; each should exit with the bad-options code and print nothing.